The tests still require stats, plot, analyze and export to report a missing input with exit code 4 and "ファイルが見つかりません: <path>", and they still check the load-fault reasons. These load-side guarantees are no longer wanted. The suites should test only what remains promised.

Right now the CLI test `AMissingFileIsNamedAsMissing` loops over stats, plot, analyze and export. It passes each one a path under a `TempDir` that does not exist. It adds `--png` for plot and analyze and `--csv` for export. It then requires exit code 4 and the exact missing-file line on stderr. In the save tests, `FailedSavesAndLoadsSayWhy` does the same kind of pinning for `LoadData`. It expects `FileFault::Kind::NotFound` with `ENOENT` for an absent file, `BadContents` with error 0 for a truncated header, and `None` for a good file.

Load failures are probably going to be reported differently. So I am dropping these checks rather than guessing at new text or codes that nobody has settled. The save half stays, and the save-fault assertions still run inside its loop. I am renaming that test to `FailedSavesSayWhy` and rewording its comment so neither claims to cover loads. The CLI test `MeasureRefusesItsOutputBeforeTheRun` is untouched. I still need to check whether any other test leans on load faults or on exit code 4 for a missing input.